The test suite restates too much of the program's shipped data. The missing-preferences test checks every default value, including fonts, colours, style, tip file and the word-multiplier layout. Any harmless change to a default then breaks a test that catches no real bug. Similar tests pin the shipped letter set, status strings and byte layouts, or try every possible truncation length. I want these tests to check behaviour: a missing file still yields sensible defaults, without copying the whole defaults table.

Today `MissingFileGivesEveryDefault` builds `Preferences` on a file that does not exist. It then asserts every default through `integer()` and `string()`: table size, bonus, classic time, style, the tooltip and rack flags, set, dictionary, language and tip paths, two fonts, two colours and the full `MultiWordsX3Key` layout. That is the defaults table written out a second time. Retuning a colour or swapping a font forces an edit here but tells us nothing about whether the lookup is correct. What the test really needs to show is that a missing file falls back to the defaults through both accessors. So I'll keep `TableRowsKey` and `TableColumnsKey` at 15 for the integer path and `GameDictionaryKey` for the string path. I'll drop the rest and rename the test to `MissingFileGivesTheDefaults` so the name no longer promises full coverage. I'm not replacing it with a loop over the defaults table, because that would only compare the table with itself.

The same cleanup runs through the other suites. I'll remove the shipped-English-set test, the exported-function table listing and the builder status-text sequence. I'll also drop the raw byte offsets in the bag image test and keep only its round trip. The truncate-at-every-length loops in saved-game and dictionary loading become a few chosen cut points, each with a comment saying where it falls, so boundary cases stay covered. The next test here, `KeysWithoutDefaultLeaveTheOutputUnchanged`, is unaffected.